All core headers sit flat in app/core, where the model, files, fluids, solver, program, structure and views code are mixed together. That makes the core hard to navigate. The wanted outcome is app/core grouped into subdirectories by concern, with every includer, tests included, still compiling.

Right now this test of the main window's decisions includes window_logic.h, create_delete.h, file_replace.h, init.h, kvr.h and units.h straight from app/core. Once the headers move into subfolders, those paths no longer resolve, and neither do the matching includes in the GUI sources, the other core sources and the test support headers. window_logic goes under views, file_replace under files, create_delete, init and units under model, and kvr under program. I am choosing to update every include to its full new path rather than leaving forwarding headers behind or adding each subfolder to the include path. The paths then say where each header lives, and no short names can quietly clash.

I also re-sort each include block alphabetically by its new path, with the module's own header kept first. The test's behaviour does not change, so the passing build and the existing tests are the check. A search for any remaining "app/core/x.h" includes that have no subfolder is still needed.